When the register stops answering, the program is inconsistent about it. If the register falls silent partway through saving the database, the run still sends one more "$c" check after the failed read. If it is silent from the start, the save fails without telling the user anything. The wanted behaviour is that a silent register ends the action at the read that got no answer, with nothing more sent. The no-answer message should be shown in both cases, so the user always learns why the save failed.

Today the database-save test expects the wire to carry "$c", three "$r" reads, and then a closing "$c" when the register goes quiet mid-save. That last "$c" is a recheck after a read failed, and it produces the one no-answer message. When the register is silent from the very start, the test expects no message at all. The reason is that the dialog has already checked the register just before, so repeating it was treated as noise. Other windows behave differently: the programmer's KasaJest pings and then calls PokazBlad directly, and startup silence is reported only when meldujCiszeNaStarcie is set. The user-facing outcome depends on which path hit the silence.

I'm treating each worker run as a single device action that ends at the first record with no answer, and that action reports the silence once through the shared reporting path. This replaces per-call PokazBlad. Once the action has ended, KasaJest must not ping again. A stop requested during the wait has to come back as Przerwana, not KasaMilczy. The save tests need to assert two things. Mid-save silence ends with exactly four mnemonics, no trailing "$c", and one message. Silence from the start leaves only "baza.txt" on disk and produces exactly one kKomunikatBrakOdpowiedzi. The include order in this test changes too, with the database file header now ahead of core/deadlines.h. The test fixtures probably also need to reset the new per-class deadlines, or later tests may inherit the short values.